When a file gets shorter while it is being read, the reader quietly treats the bytes it got as the whole text. It can then answer with the wrong line, for example a wrong last line. Such a read should be reported as an error that says where the file ended. The explanation output should also tell the user in plain words what happened and that reading again usually works.

Today TFileText takes whatever bytes arrive, up to the size the file had when it was opened. A file that shrank just ends early, and LINE=0 or a negative index can pick a line from a partial text. The reader is being changed to raise EReadError once the file no longer has the bytes. It tells observers through OnEarlyEnd first, with EndedAfter and SizeAtOpen. TExplanation adds a "read" entry that carries both numbers in its JSON. That entry needs a sentence, and this file already holds the human-readable details such as OpenFailureDetail, so EarlyEndDetail belongs here next to it.

The text has to explain rather than just restate the numbers. It says the file ended after EndedAfter of SizeAtOpen bytes and that no answer is taken from a partial text. It names the usual causes, another program rewriting the file or a network drive ending the read early, and says the next reading usually works. Both sizes are unsigned 64-bit, so std::to_string covers them.

Tests should pin the raised messages for the early-end cases. They should also check that a line found before the end is still returned, and that a single empty read followed by more data keeps going.